Operators often fill the person form by pasting a cell copied from a spreadsheet, and the copied text carries a trailing line break. Text can also arrive at once from an input method rather than key by key. The forms should treat such text as if it had been typed. The line break should be dropped, so a pasted empty cell counts as an empty field and the usual messages still appear. Text that runs past a box's limit should be cut between whole characters, so an emoji is never split in half.

The operator scripts reach the boxes only through the driver's type helper. It selects the box's contents, deletes them and then sends keystrokes, with non-ASCII letters sent one at a time. That path never covers a paste or an input-method commit. Those are the two ways a whole string, perhaps with a line break or a surrogate pair at the limit, lands in a box in one step. I extend the driver so that "^" pastes the rest through the clipboard with Ctrl+V and "~" commits it as one input method event. The script format then covers both without a separate kind of step.

For persons I add two rows. In the first, a pasted "\r\n" in the name box with nothing else must still trigger the existing NoName message and leave the focus on Text4. In the second, I build on the "add" prefix: Text6 gets letters followed by two emoji, and Text8 gets "zed\r\n". The stored row must show the letters uppercased with only one emoji, and "ZED" with no line break, so the cut lands between whole characters and the break disappears. I use an Emoji constant instead of an inline escape so the expected strings stay readable. The offences suite gets the same check through "~" on a 199-letter text.

The form code that strips breaks and cuts at a character boundary still needs a look in each editor. Pasting and committing probably bypass whatever key filter handles typing. There is one side effect to handle. The browse check in the bad-text test compares a one-line box with data that holds "\r\n". Such a box shows the break as a blank, so that comparison must expect a space there.